At an activity terminal, an entitlement that carries points is refused outright, because the server does not yet debit points at terminals. A terminal that has a points tariff or a money-card price charges nothing at all. What is wanted is that each admitted entry pays what the terminal asks. Points are taken from an entitlement that holds them, and otherwise the money-card price is charged. A member whose credit does not cover the charge is refused with a distinct result, and the reply shows the credit left.

Today the selection's examination of a candidate looks up `Punti` on the subscription or add-on. An entitlement with points is refused, so the member gets result 4, "no candidate admits". The terminal's tariff rows are never consulted. The header comment on `EsitoAttivita` therefore lists only 0 and 4. I need two new outcomes: 5 when the points charge is not covered and 6 when the money-card charge is not. I also need a place for the "CREDITO RESIDUO:| n" line that follows the verdict, kept apart from `Righe_Info` because it is a single trailing line. Its amount format needs a look against the tests, which expect "1,00" for a points balance and "2,50" for money.

The cost depends on the candidate. It is the points of the terminal's tariff for the current weekday and band when the entitlement carries points, otherwise the terminal's money-card price, and outside every band the entry is free. So cost checking belongs in the walk as new `Esame` states. Payment happens only once the entry is actually recorded. With the activation choice pending, nothing may be charged until the member confirms. When the member typed `Attivita` themselves, I want to record it directly without asking the choice, so the comment on `Verifica_Attivita_Terminale` has to say that.

The add-on kind lookup is two UPDATEs against the course and service tables. I want to reuse it elsewhere, so I expose it as `Tipologia_Da_Anagrafiche` with a condition prefix that ends in " AND " or is empty. The tests should pin down several things. A short points balance gives 5, with no entry and no debit, and a sufficient one debits and logs the points. Outside the band there is no charge and an empty info line. Successive money-card entries exhaust the credit and then give 6. A pending choice must not pay anything.